Reading a module's data is slow and uses far more memory than it should. A module can hold hundreds of megabytes, and today the whole value passes through a generic query result and is copied again on its way to the caller. On PostgreSQL the value also crosses the wire in a bulky text form. Module data should arrive in one place, sized once, with the bytes written straight where the caller wants them. This should work on both PostgreSQL and SQLite, and a missing module should still be reported by its id.

Today TStorageDb::ModuleData runs "SELECT data FROM modules WHERE id = ?" through TQuery and returns Value(0).toByteArray(). The driver holds the whole result, the QByteArray is another copy, and the COM side probably copies it once more into the client's array. On PostgreSQL a normal result probably carries bytea as text, not as raw bytes. A reader for the binary COPY stream, TPostgresRows, already exists, but it is private to the file that copies databases.

I'll move TPostgresRows behind a shared header and give its out-of-line parts and helpers (Take, the signature check, FailCopy, FailCopyStream) a home here. Then ReadPostgresData can stream COPY (...) TO STDOUT (FORMAT binary). The query cuts the value into parts of kStreamedDataBytes with generate_series, and each row carries octet_length as the total. That way the first row tells the size, the caller's TDataPlace allocates once, and each part is memcpy'd to k * kStreamedDataBytes. Compressed values need care. A substring taken from compressed data unpacks everything before that part again, for every part. So when pg_column_size is below octet_length I force one detoast with data || ''::bytea, and OFFSET 0 keeps the planner from folding the subquery back in. COPY binds no values, so the id is formatted into the text. It is an integer, so that is fine.

To keep the server sending while rows are copied, a TCopyPrefetch thread calls PQgetCopyData and queues messages up to kBoundBytes ahead. Next blocks until a message or the end marker (-1) is queued, and it leaves the marker in place. On destruction it sets FStopping, and the thread reads and drops the rest of the stream. Drain resets the prefetch before its own PQgetCopyData loop, so only one thread ever touches the connection. Drain stops on PGRES_COPY_OUT, because libpq would keep repeating that once the connection is gone.

For SQLite, sqlite3_blob_open on main.modules.data reads the blob straight into the target, with no statement result in between. A missing row only yields SQLITE_ERROR, so in that case I confirm with a SELECT 1 before returning false. This relies on id being the table's rowid, which still needs a look at the schema. Other failures go through FailSqlite with the extended error code.

Edge cases on PostgreSQL: empty data gives generate_series(0, 0) because -1 divided by the part size truncates to zero. So there is one empty part, place(0) is called, and zero bytes are received. Every row is checked: both integers must be 8 bytes, the data must not be NULL, the total must not change, and the part must lie inside the size. At the end the received count must equal the size, or FailDataForm fires. ESqlFailure passes through unchanged. Other EStorageError failures from the rows are reworded as "The data of module %1 could not be read", unless the connection was lost. In that case FailPostgres reports it.

Around this, ModuleData becomes a thin wrapper over a new ReadModuleData that takes a placement callback. The COM layer can then place bytes directly in its array, and ModuleBytes reads the client's array without an intermediate vector. Tests should round-trip data larger than several parts, in both compressible and incompressible forms. They should also cover empty data, an unknown id that yields "No module has the id", the SQLite missing-row path, and that the connection still runs statements after a read stops early or fails.